The compound document carver is hard to test and reason about because its per-document analysis is tied to shared carve state. Reading a document's allocation table, finding its length and guessing its extension all go through working lists, the evidence handle and the signature buffer kept on that state, and the carver has to keep clearing them. I want analysing one document at a given offset to be a self-contained step that can be exercised on its own. Carving must not change: the same lengths and extensions, the same progress and status, and the same response to Stop or Quit.

Today the carver does everything through CarveState. For each header offset in st.headerIndex, analyse() clears st.fatSectorList, st.fatTable and st.directorySectors. It runs analyseTable, which walks the FAT sectors with FatSectorWalk and pushes a window of entries into st.fatTable. CompoundDocClassifier::classify then reads that window back out of the state, and the result is appended to st.compoundDocs. Beside that, the header bytes pass through st.signatureBytes, reads go through st.evidence, the evidence length comes from st.evidenceSize, and the carver closes st.evidence itself when no header is found and at the end of a completed pass. None of this is needed between documents, but because it lives on shared state, every exit has to clean up, and the table walk cannot be tested without building an engine.

The cause is that the analysis takes its inputs and returns its results through CarveState instead of through arguments and a return value. So I move the header parsing, FatSectorWalk, analyseTable and the classifier call into a CompoundDocAnalysis::analyse that takes only the evidence reader and the offset H and returns a CompoundDocRecord. The carver keeps those records in a local vector that it passes into analyse(). I considered leaving the table walk in this file and only returning the record, but the classifier would still need the window handed over somehow. Keeping the walk and the classification together lets the window stay a local of one call.

The rest of the file moves the same way, toward what the other carvers are adopting. openEvidence now returns an EvidenceReader pointer, and that reader's size() replaces st.evidenceSize in carvedLength. HexText::toBytes hands the signature straight to HeaderScan::run. CandidateLoop takes over the range, the per-candidate poll and the progress position. engine.carve replaces the separate path building and carveFile call. I also drop the explicit st.evidence.close() calls. I still need to confirm that the engine closes the reader it opened; the benchmark calling closeEvidence suggests the engine owns that.

The bounds in the moved code have to survive exactly. The FAT count is capped by sectorBound, the number of sectors from H to the end of the evidence. A DIFAT start of 0xFFFFFFFE is read as 0, and a DIFAT count whose low byte is 0 is read as 0. The number of FAT sectors walked is limited by sectorBound, so a looping DIFAT chain still ends. The classifier window stops at the first end of chain, at windowEnd, or at 1<<20 entries. A table with no entry in use must still give lastSectorIndex 0, meaning the header sector alone.

Control flow must match what the carver does now. If no headers are found, it returns st.scanAborted != 1. If a poll fails during analysis, analyse() clears the records and returns 0, and carve() ends the pass and returns false. If a poll fails during carving, or a file cannot be written, the pass also ends with false. I also need to check that CandidateLoop::next still sets the status text "Carving <kind>: j+1 Of n" and progress position j+1, as the loop does now. The analysis status text stays as it is.

Tests should build small synthetic documents in memory and call the analysis directly. The cases I want are a header-only document, a document using the DIFAT chain, a header claiming far more FAT sectors than the evidence holds, a DIFAT chain that points back at itself, and a directory chain running past the window limit. Each should check lastSectorIndex and the extension. An end-to-end carve should then produce the same lengths and file names as before.